When an output is written atomically, the final rename always replaces whatever is at the output path. If the user did not agree to overwrite, a file that appeared there in the meantime is silently destroyed. Callers need a way to keep such a file and have the commit fail.

Today TAtomicFile::Commit flushes to the disk, closes the stream, and calls fs::Rename from the temporary name to the final path. It throws EFileError on failure and otherwise marks itself committed. That rename replaces any existing file, which is right once the user has agreed to overwrite. It is wrong when the overwrite check ran earlier and a file showed up at the path between that check and the commit. Checking for existence again just before the rename would leave the same window open. So I'm making the choice at the rename itself. Commit takes a TCommitMode: Replace keeps fs::Rename, and NoReplace uses fs::RenameNoReplace. A failure in either path goes through the same EFileError with errno text.

I'm keeping the parameter required, with no default, so every caller has to decide. For now, the decrypt and encrypt jobs, WriteFileAtomically, and the existing tests pass Replace, so their behaviour stays the same. Whether the jobs should pass NoReplace when overwriting was not confirmed still needs a look. A test should pin down that NoReplace fails on an existing output and leaves that file untouched. It should also check that the destructor then removes the temporary file.